Changing a column's type with ALTER TABLE … ALTER COLUMN rebuilds the table on SQLite, and two things are lost along the way. First, every index on that table disappears. Second, text columns that used to compare without regard to case become case-sensitive, so a lookup such as DWJC='ABC' no longer finds the row stored as "Abc". After a type change, the table should keep its rows, its indexes and each column's case-insensitive comparison, so that existing queries and their performance behave exactly as they did before.

alterColumnType builds a new table from the column list. For each column it writes the quoted name and the declared type, and adds PRIMARY KEY or AUTOINCREMENT where needed. It then copies the rows across, drops the old table and renames the new one into its place. Dropping the old table also drops every index attached to it. The declared type does not include the collation, so a column declared with a NOCASE collation comes back as plain BINARY text. That is why case-blind lookups start to miss.

For the indexes, I save the sql of each index on the table from sqlite_master before the rebuild. I skip rows where sql is NULL, because those are automatic indexes that SQLite creates itself. After the rename I run each saved statement again. It has to happen after the rename, since the statements name the original table. Running them inside the same transaction means a failure rolls back through the existing catch. For the collation I could parse the CREATE TABLE text, but sqlite3_table_column_metadata gives the collation for each column directly. I only append COLLATE when the declared type does not already contain it and the collation is not BINARY, so the default case stays unchanged.

The test should insert a row into a table that has indexes and NOCASE text, then alter one column. It should check that the new declared type is in place, that the index names are the same as before, and that a query using different-case values for both an indexed column and a case-blind column still finds the row with its data intact.